Importing phrase markers from a label file has three weak spots. If the path names a FIFO or a device, the import can hang on open or keep reading with no end. A folder gets only a vague "cannot be read". A file that parses cleanly but contains no markers (empty, a header alone, or line ends the reader misses) is taken as "replace with nothing" and silently deletes every marker on the recording. The import should accept only a regular file, give a plain reason when it refuses one, and refuse an empty import without changing any stored markers.

Today importLabels builds a QFile from the path and opens it ReadOnly. It checks file.size() against maximumLabelFileBytes and then passes file.readAll() to readLabelFile. Whatever markers come back go to store.replaceMarkers. This has three problems. Opening a FIFO can block until a writer appears. A character device or FIFO reports no useful size, so the size guard passes and readAll can run on without end. The only message when the open fails is "cannot be read", which says nothing about why. And replaceMarkers swaps out every marker, so a parse that yields zero markers with no errors wipes them all.

I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. I'll fstat the descriptor and refuse anything that is not S_ISREG. A folder gets its own message and anything else gets "is not a regular file". If open fails, the message includes strerror(errno). Only then do I hand the fd to QFile::open with AutoCloseHandle. Checking the type on the open descriptor, not by a QFileInfo lookup beforehand, means the thing I test is the thing I read. This goes in a small helper that returns an error string, and importLabels adds "; nothing was changed". If QFile::open fails after that, the helper closes the fd itself.

With a regular file guaranteed, I'll still read at most maximumLabelFileBytes + 1 bytes rather than trusting size(). A read that returns more than the limit counts as too large, and the file can grow between stat and read without breaking that. After the read I check file.error(), so an I/O error is reported and not taken as a short file. Once readLabelFile succeeds, an empty markers list is refused with "no markers in …". The store is never touched in that case, and deliberately clearing markers stays a store-level operation. A file holding only malformed lines is already refused through contents.errors.

Tests should cover these cases: a FIFO path returns promptly with the "not a regular file" failure, a directory gets the folder message, a file one byte over the limit is refused, and a header-only or empty file fails and leaves existing markers intact. Mixed CR, CRLF and LF line endings are handled in readLabelFile and are probably covered by its own tests. Whether the CLI's other import paths need the same helper still needs a look.